A spin can end silently with a wrong result. If a single USB transfer fails partway through a spin and a later transfer succeeds, such as the motor-off that always follows, nobody hears about the failure. It can happen mid-acquisition or while waiting for the rotor to run down. The operator should get the usual "USB Communication Error" box, the spin should not count as complete, and nothing should be appended to the host record. A failure from before the spin started belongs to whatever caused it and must not spoil an otherwise good spin.

Each transfer goes through `ControlRequest`. On failure it sets `link.TransferErrorLatch` to 1. On the next success it clears the latch again, and the commands tests already pin that behaviour. The spin probably decides whether to show the communication error by looking at that latch near the end. By then a successful motor-off has usually run and wiped it. The result is that one dropped angle-and-samples read, or one failed speed read during the run-down, disappears. The spin is then treated as finished and appended to the host. The latch also says nothing about when a failure happened. If something before the spin left it at 1, the spin may well inherit an error that is not its own.

I want a record that success cannot erase, and I want to measure it relative to the spin. So `ControlLink` gets a `transferFailures` count. It goes up on every failed `ControlRequest`, including the no-transport path, and a success never lowers it. The spin notes the count when it starts and compares it at the end. If the count has moved, the spin sets `state.transferFailed`, shows the error, and skips completion.

There are two alternatives the code invites. One is to reset the latch at the start of the spin and check it at the end, but that is still defeated by the motor-off. The other is to check the latch after every transfer inside the spin. That spreads error handling over many call sites, and it would tend to abort loops, like the wait for 100 rpm, that I would rather let run on so the motor still comes to rest.

The edge cases come down to timing. A failure mid-acquisition must produce exactly one message box: caption "ERROR", text "USB Communication Error", width 280. After it, `SpinActive` must be 0, `left.amount` 0, and there must be no host append. A failure during the run-down, after the readings are taken, must keep those readings (left amount above 90) but still report the error and not complete. The wait must carry on afterwards, so the simulated rpm ends below 101. A failure of `ReadAbsolutePosition` before `Spin()` leaves the latch at 1. It must then produce no message, and the spin must complete and append once. The existing unplug test should keep passing unchanged.

To drive these tests I need to fail exactly one transfer of a chosen request at a chosen moment. I'll write a helper that hooks the simulator's log sink. When a caller-supplied condition first holds, it arms `SetFailRequests` for that request. Once the next logged entry of that request arrives, it clears the fail list and never fires again. For the run-down case the condition waits for progress 9 of 9 and counts two motor-power writes with value 0. The test comment takes those to be the last set's motor-off and step 11's motor-off, so the next motor-power request is the first speed read of the wait. The two mid-spin failure tests also assert that the latch ends at 0, which proves the reporting no longer depends on it.